The systray icon test insists that the tray record's cbSize is 88, but that is only the size in a 32-bit build. The project now also ships a 64-bit flavour, so the check is wrong there. The test should accept the correct first-form size for whichever flavour runs it.

Right now the test calls CSystrayIcon::Initialize with a window, the standard application icon, a 100-character tip and WM_MOUSEMOVE. It then reads NotifyData and checks cbSize == 88, along with hWnd, uID == 1 and uFlags == 7. The record holds a window handle and an icon handle, and pointer-sized members change the layout. So the first-form NOTIFYICONDATAA comes to 104 bytes in a 64-bit program, and 88 holds only on 32-bit. The 88 is hard-coded in the test, so a correct 64-bit build fails it.

I could compare against sizeof(NOTIFYICONDATAA), but that depends on the SDK version macros and would not pin down the first form. I'd rather state both numbers outright and pick one with sizeof(void*) == 8. That keeps the check exact on each flavour. The test name should also say "88 bytes, 104 in a 64-bit program". The other checks stay as they are, including that the tip is cut to at most 63 characters.